When a report template has a "?summary" or "?digest" placeholder and that block is empty, for example in a viewer that has no file open, the placeholder text shows up literally in the output. The place should be left blank instead, so templates render cleanly.

Today `fill_report_template` loops over the summary and digest pairs and skips a pair as soon as its text is empty. That check comes before the code looks for the placeholder, so an empty block never replaces its "?summary" or "?digest". The marker then passes through into the page unchanged. The skip is only meant for the fallback case, where a template has no place for the block and the text would be put before "</body>". An empty text there should add nothing.

So I'm moving the emptiness check inside the `at < 0` branch. When the placeholder exists, it is always replaced, with an empty text if need be, which leaves a blank. When it is missing and the text is empty, we still skip. The comment on the declaration in the header needs to say that an empty summary or digest leaves its place blank. Tests should cover four cases: an empty summary with its placeholder, which gives no literal marker; an empty digest without a placeholder, which leaves the page unchanged before "</body>"; non-empty text still being inserted; and a second, later occurrence of the placeholder still being copied unchanged.